Today a library change fires one signal, and settings_files rewrites whichever library changed. Whoever made the change never learns whether the write reached the disk. Callers such as a rename or delete in the protocol manager need to write a particular library and find out whether the file now holds it. When settings_files goes away, nothing should be left behind that still points at it.

At present `start` connects two scoped connections to `libraries_.m_changed`, one calling `SaveCommonProtocols` and one calling `SaveUserProtocols`, so every change tries both. `SaveProtocols` skips a library whose file already holds it, logs success or failure, and returns void. The signal has no way to carry a result back, and a failed write is only logged or reported. I want each library to have its own writer stored on `protocol_libraries`, a `std::function<bool()>` for each, that returns true when the file holds the library afterwards. When a library has no writer, it has no file and counts as written. I prefer this to keeping the signal and adding a result combiner, because a caller should write just the library it touched and get a plain yes or no.

So `LoadProtocols`, `SaveProtocols`, `in_folder` and the two Save wrappers become bool. An unchanged library still returns true. `start` installs the writers after any loading, and it does so even with switch B. Because the writers capture `this`, a destructor has to clear them. It should only do that if this instance installed them, and copying is deleted. Note that clearing also empties a writer that a later instance installed, so the order of destruction matters. The test should cover four things: no writer before `start`; writing the user library logs only the user file while the common file stays byte-identical with no `.old`; a failing disk makes the writer return false; and after a second instance starts and is destroyed, the writers are empty.